The link CSV log holds network names, yet it will follow a link planted at its path, hang on a pipe, or quietly narrow someone else's wider-mode file. I want it to refuse whatever it did not create as its own, leaving that thing untouched and counting rows as failed.

Today `LinkCsvLog::Open` calls `open` with `O_WRONLY | O_APPEND | O_CREAT` and no `O_NOFOLLOW`. A link at the path is therefore followed, and a dangling one creates its target. The regular-file check runs only after `open`, which probably blocks on a FIFO with no reader. Then `fchmod` to 0600 narrows whatever file is there, even one that may belong to someone else. The library log has nearly the same `OpenForAppend` with its own `fchmod`, so I'll move both onto one shared helper, `OpenPrivateFileForAppend`, rather than patch two copies. The helper must not follow links, must not wait on a pipe, must reject folders and files others may read, and must never change modes.

In `Open` I keep only the `fstat` call. The existing append test makes the file 0644 first, so it now needs 0600. A new test plants a link to another file, a dangling link, a 0644 file, a pipe and a folder. For each, it expects one failed row, the same `lstat` mode and inode afterwards, the target's contents and mode unchanged, and no file created behind the dangling link.